The tick witness makes each poll wait for the next timer tick to prove the clock runs, and that wait costs nearly a whole period every time. When the firmware sits idle in WaitForEvent, that proof is not needed. The poll should be able to leave its transfers to the core's idle loop instead, so idle systems stop paying for the wait.

This file defines the GUID globals the fake firmware and the code under test link against: gEfiTimerArchProtocolGuid, the event-group GUIDs such as ready-to-boot, and so on. The witness is about to create a member of the idle-loop event group. The fake firmware's Idle() is about to look through open events for that group and signal one from FwWaitForEvent between its looks. Both depend on gIdleLoopEventGuid existing as a linkable EFI_GUID. Nothing here defines it yet, so code referring to it would fail to link.

I define it the same way as its neighbours, from the IDLE_LOOP_EVENT_GUID macro in Guid/IdleLoopEvent.h, and include that header alongside the other protocol headers. No behaviour changes in this file. The tests that matter live elsewhere. They should check that a poll which finds the firmware has idled leaves its work to the idle-loop notify. They should check that a busy firmware still goes through the witness. They should also check that SetTickPeriodUs installs a timer arch protocol whose GetTimerPeriod reports the chosen period in 100 ns units.